The JACK MIDI output test can select the wrong port. It creates a capture client with a fixed name and then picks any listed port whose name contains that text. If another run or process has a port with a similar name, the test may play into that port and pass or fail for the wrong reason. It should always find the port it created itself.

Today the test opens an RtMidiIn on UNIX_JACK under the fixed client name "TonelarkCapture". It then walks brisola::midiOutputPorts() and keeps the last index whose name contains that string anywhere. If two test processes share the JACK server, or an old capture client is still registered, several ports match. The loop takes whichever comes last, which may belong to someone else. A name that only contains the string, such as "TonelarkCapture2" or "XTonelarkCapture", also matches.

I'll make the client name unique per process by appending getpid(), and keep it in a local std::string so it can be used both to open the port and to search for it. The search becomes a prefix test on client + ":" using rfind at position 0. That way a longer client name that happens to start with ours is not matched. This relies on JACK port names taking the form "client:port" with the client name we passed, which I believe is the case. getpid needs unistd.h, which is probably already included, but I should check. The existing ASSERT_GE still pins down that the engine lists our own port.